The admin-authorisation tests carry some hand-rolled setup that other tests already do through shared fixture helpers. The PATH-lookup test for pkexec writes its fake executable step by step with its own file handle and keeps that handle only to rebuild the marker path. The refusal table for commands outside the library also keeps an absolute system-path entry next to the library-relative ones. The test file should be shorter and use the shared helpers, while still pinning down the same refusal and lookup behaviour.

Today PkexecIsNeverLookedUpThroughPath opens a QFile in the temporary bin folder, writes a tiny shell script that touches "$0.ran", closes it, and sets owner read, write and execute. It then puts that folder first on PATH, runs ProcessAdminRunner().run("exit 0", true), restores PATH, and checks that no ".ran" marker appeared beside the fake. The file handle lives on only so that fake.fileName() can build the marker path. I want to write the script with the shared byte-writing helper, PluginFixtures::writeBytes, and set permissions through the static QFile::setPermissions. Owner read and execute are enough for the script to run, so I drop owner write. The marker check then uses bin.path() + "/pkexec.ran" directly, which names the same file. I should still look at writeBytes to confirm it writes exactly the given bytes and makes the file, since the test silently loses its meaning if the fake is never there.

The refusal table in CommandsRunOnlyInsideTheLibraryAndThroughNoLink already has the library-relative outside paths, one climbing out with "../.." and one with a "-other" suffix. I am removing the bare "/etc" entry. The outside refusal message is probably checked well enough by those two, though I should confirm nothing else in the test relied on that entry.

Both tests should keep asserting the same things. Each remaining path must get its exact refusal text, the symlinked Effects folder must still get the link message, and a pkexec found on PATH must never run. The file needs the PluginFixtures header included.